A failing handler must still end the mouse capture, as it does today: the release that follows should go nowhere and click nothing. Today this works only because the message box code, while showing the error report, reaches back into every form to clear its capture. So the message box code depends on forms and on the application. Error reporting should belong to the application, and message boxes should know nothing about either. `ReportCurrentException` should keep working for the handlers that already call it.

Today `ShowErrorReport` in the message box code calls the static `TForm::ReleaseCapture`. That loops over `Forms()`, nulls each form's `FCaptured` and `FPressed`, and calls the face's `ReleaseMouse`. It then shows the box with the application's title, unless the application is terminated. The message box code includes both the form and the application headers for this. I want the application to own the report path: formatting the text, releasing the mouse and showing the box. Then the message box code needs neither header. What I need to avoid is the application walking the forms instead, which only moves the coupling.

So the application counts the error reports it shows. A form notes that count at each press. Before handling any move, press or release, it drops `FCaptured` and `FPressed` if the count has changed. `Captured()` becomes out of line, returning nullptr when a report came after the press, so callers see the capture ended even before the next event clears the fields. A report raised by the press's own handler counts too: the count is noted before the handler runs, so the following release finds it changed and does not click.

Forms that include the message box header only to report errors should include the application header instead, and so should the faces. The termination check inside `ShowMessageBox` probably has to become something the application switches on and off, since the box code no longer asks the application. Tests should pin down three things. After a press, a report from a move handler leaves `Captured()` null, and the release over the same control runs no click. A fresh press after the report captures normally. The report text still gains a trailing period.